Layers are identified by bare integers throughout the editor. Layer A is 0 and layer B is 1, and this holds for layer indices, sequencer windows and the layer switch. Nothing stops a caller from passing any other number, and call sites and tests have to remember which number means which layer. Layers should be a distinct, named notion. The layer panel tests should then compare and pass layers as A or B, so a mix-up shows up at compile time and not at run time.

Today the layer panel tests check `edpA()->LayerInx` against 0 and `edpB()->LayerInx` against 1. They call `Ver_2_Module::Set_Current_Layer(1, false)` to move the switch to layer B, and they install a `CommandTargets::ShowSequencer` hook that takes a `qint64` layer index. The production side is moving to a `Layer` type: `Group_Class` compares `GrpLayerInx` with `Layer::B`, `sControl_SetValue` takes a `Layer`, and `Set_Current_Layer` and `ShowSequencer` are passed `Layer::A`/`Layer::B`. Once those signatures change, the integer literals in this test either no longer compile or only work through a conversion that hides intent. So the tests have to follow.

I compare `LayerInx` with `Layer::A` and `Layer::B` directly, and I call `Set_Current_Layer(Layer::B, false)`. The `ShowSequencer` hook now takes a `Layer`. The test still records opened windows in a `std::vector<qint64>` and checks them against integer loop indices, so I convert at the hook with `layerNumber(layer)` and leave the rest of the test alone. The other option is to turn the recorded vector into `Layer` values. That would mean mapping the `l` loop counter into layers everywhere, and the comparisons would gain nothing. Other loops here still index groups by `int l`, and `group(l, 12)` probably keeps taking an int, so I leave those as they are.

The test should still pin down the same behaviour. A received 4190 sets the switch's `Value` to 1 and sends no NRPN back. Each editor stays bound to its own layer. The sequencer window opens only on a release over Edit. The switch still shows B as 1 through `layerNumber`, so the value assertion is unchanged.